Every invocation of the control tool opens its own connection to the camera. A script that sets several parameters, saves and then checks the result pays for a new connection each time, and cannot run a set of commands in a single pass. I want a `batch` command that reads commands one per line from a file or standard input and runs them in order on one connection. It should check every line before touching the camera, stop at the first failure unless `--keep-going` is given, and with `--json` produce output a script can split line by line. Separately, `set` and `restore` need a `--verify` option that reads every value back at the end and fails when one differs.

Today `RunCtl` parses one command line, looks the command up in `kCommands` and runs it. That command connects through `Connect`, which passes only the session options to `session.Connect`. `Report` collects the output: `Finish` writes the JSON object indented with `fputs`, and `Raw` writes bytes to standard output unchanged. That is fine for one process and one document. If several commands share standard output, though, indented documents run together and a reader cannot split them without a streaming JSON parser. A batch therefore needs each document on one line of its own.

I add `batch` as a normal entry in `kCommands`, with `keep-going` as its only option, and put the loop itself in `RunBatch` with the other commands. The help text sets the rules. Blank lines and `#` comments are skipped. A missing file argument or `-` means standard input. The connection and output options (`--port`, `--com`, `--simulate`, `--timeout`, `--json`) belong to the batch. Without `--keep-going` the batch stops at the first failing command and returns its exit status. With it, the remaining commands still run and the exit status is the first failure's. To check every line before connecting, `RunBatch` has to find the command word in each line the same way `RunCtl` does. Rather than copying that logic, I expose `CommandOfLine`, which prepends a dummy program name and calls the existing `CommandWord`, and `IsCommand`, which wraps `FindCommand`. Both keep their logic in this file, where the option table lives.

For the output, I add a static `Report::oneLine`. A static fits because each command in the batch probably builds its own `Report`, and the batch cannot easily reach those instances. When the flag is set, `Finish` writes the object compact with `puts`, which ends it with a newline. `Raw` is harder, because commands such as `dump` hand it finished bytes. When `oneLine` is set, `Raw` tries to parse the bytes as JSON and, if that works, prints them compact on one line. Anything that does not parse is written unchanged, so output in a non-JSON format still comes out as before. Outside a batch the flag stays false and nothing changes, because `Raw` does not parse at all and `Finish` keeps the indented form.

`Connect` gains a `CameraNeeds` parameter, defaulting to empty, so existing callers compile as they are. That lets a caller say what should be read at connect time, which probably matters when one connection serves several commands. `--verify` becomes an option of `set` and `restore`, gets its help text in `CommandOption`, and is copied into `Context::verify` next to `keepGoing`. The read-back itself belongs to those commands' implementations, which I still need to write.

Edge cases to settle in `RunBatch`: an empty file or one with only comments, a line naming an unknown command (which should fail before the camera is touched), a line that repeats a connection option, and a line that names `batch` itself. I want to look at how `RunBatch` treats that last case rather than assume it is handled. A `# comment` after a command on the same line also needs a decision.

Tests should cover the following. With `--simulate --json`, each command yields exactly one line that parses as JSON. An invalid line makes the whole batch fail with nothing sent to the camera. Without `--keep-going` the batch stops at the failing line and returns its code. With `--keep-going` the later lines run and the first failure's code is returned. `set --verify` and `restore --verify` fail when a value read back differs. Outside a batch, the JSON output stays indented.